The table-reset test that walks every curve entry of the reset menu also asserts that the menu holds exactly 15 items. That count has nothing to do with what the test is named for, which is that each curve entry writes its default into all nine fields. It makes the test fail whenever the menu gains or loses an entry, even when every reset still works. I want the test to check only what its name says. The table of cases should also be written more compactly, in line with the trimming being done across the other console tests.

Today `EveryCurveEntryWritesItsDefaultIntoAllNineFields` builds a `cases` array of 14 entries. Each entry pairs a menu name, such as `menuresetcoolant` or `menuresetidle`, with a member pointer into `Frm2dForm` and the default text: "1.000", "0.0" or "800". For each case it checks the fields and the caution prompt, whose text begins "this function will overwrite the table, continue?" and whose title is "CAUTION!". After the loop it asserts that `window.menureset.items().size()` is 15. The 14 cases against 15 items suggests the extra entry is the lambda reset, which `LambdaEntryWritesOneLambdaInTheShownUnit` covers. I would still check that before relying on it.

The size assertion is the real problem. It does not prove that any entry resets its table. It only fixes how many entries the menu has, so any change to the menu breaks a test about curve defaults. I could keep it and tie it to the length of `cases` plus one. That still encodes the menu's makeup in a place that does not own it, so I drop it. If the menu's completeness needs a check, it belongs in a test about the menu itself. The loop already fails loudly for any listed entry that is missing or wrong, and `SCOPED_TRACE(c.menu)` names it.

The array itself stays the same in content. There are still fourteen cases with the same names, member pointers and default strings, in the same order. Only the layout changes, into a single braced initializer whose continuation lines align under the first case's opening brace. I need to be careful not to change any default string while reflowing, because a slip from "1.000" to "1.00" would quietly change what is pinned.

What the test should still pin down is unchanged: every curve entry writes its exact default text into all nine fields, and every entry raises the caution prompt. Nothing else in the fixture needs to change. Since the menu's item count is no longer asserted anywhere in this test, I should probably look for any other test that relied on this one for that check.